Two gaps in the TIFF handling. First, a 16-bit palette TIFF gets the generic "TIFF with 16-bit … not supported" refusal, even though its samples are plain unsigned ones. The message should say that 16-bit palettes are what is refused, and suggest an 8-bit palette or RGB instead. Second, the mask warning for lossy JPEG input only catches real JPEG files. A TIFF whose pixels are JPEG-compressed gets through silently, although its edge values are just as unreliable as labels.

In checkKind, bitsOk accepts 8 bits, packed single-sample non-RGB layouts, or 16 bits when the image is not a palette. A 16-bit unsigned palette therefore fails bitsOk. It then falls into the catch-all message, which reads as if the sample kind were the issue. I will check first for a palette at 16 bits with SAMPLEFORMAT_UINT and throw a specific ImageError, leaving the generic path for other formats. A test should write a one-pixel 16-bit palette TIFF with a full 3·65536 colormap and compare the exact message text.

For the warning, the caller now only sniffs a JPEG header. It is moving to jpegCompressed, which returns a phrase to put in the warning. For a sniffed TIFF it needs to ask this file whether the first directory uses COMPRESSION_JPEG or COMPRESSION_OJPEG. I will add tiffCompressedAsJpeg. It opens the path with TIFFOpenExt, using options whose error and warning handlers return quietly, because a malformed file here should just mean "no", not noise on stderr. It reads only the compression tag, which defaults to none, and closes through TiffCloser. Opening by path rather than from bytes is fine because the caller has already excluded pipes through its stat check. The CLI test should show that a deflated TIFF mask gives no warning while a JPEG-compressed one does.